The digit keys 1 to 6 take their pit from the board being animated, not from the game's real position, so during an animation a digit can pick the wrong side's pit. Keypad digits are also ignored. Saving settings on close also needs to know whether the file could be read when the window opened.

At present keyPressEvent turns a digit into a bin with BinOfNumber(shownPosition_.turn, …) and passes that bin to ChooseBinByKey. While a move is still being animated, the shown turn can differ from the real one. The digit test also sits after the modifier check, so a keypad digit, which carries the keypad modifier, never reaches it. I split the work in two. ChooseBinByKey takes the number, announces kComputerIsMoving if the computer is thinking (the position belongs to the worker then and must not be read), and only otherwise maps the number through game_.Position().turn. ChooseBin takes a bin and keeps the old behaviour. The BoardCursor already deals in bins, so it calls ChooseBin directly. I move the digit test ahead of the modifier check and mask out the keypad modifier.

For settings, I keep a SettingsFileRead in settingsFileAtStart_. The save plan can then offer to close anyway when the file was unreadable at start, not just when it is unreadable now. It is probably filled in LoadSettings. This needs the SettingsFile.h include. Tests should pin down three things: a digit during the computer's move only announces, keypad digits choose a pit, and the mapping follows the real turn.